The editor's properties dialog offers only font size and tab width. The colours used for syntax highlighting cannot be changed from the editor. Users want to see each highlighting colour next to its name in that dialog and pick a new one through a colour chooser. OK should give back the chosen colours, and Cancel should leave them as they were.

Today EditorPropertiesDialog takes a font size and a tab width and offers two spin boxes in a form. I want the caller to pass a list of caption/colour pairs alongside them and read the chosen colours back in the same order. Defaulting that list to empty keeps existing callers compiling and their dialog unchanged. I keep the pairs in the dialog itself rather than in the buttons, so colours() can simply read them back. A single setColour(i, colour) updates both the stored colour and the button's swatch icon, and the button's click handler goes through the same path after QColorDialog. Making it public lets a test drive a choice without a modal dialog.

Edge cases: an out-of-range index or an invalid colour (a cancelled chooser) must change nothing. A missing button must not crash. With no colours, no group box is added. With an odd count, the buttons split into two columns, the left one taking the extra entry. A test should set a colour, check colours(), and check that invalid input is ignored. The editor's caller that builds the list from the lexer's styles still needs a look.